Typing non-ASCII text in Insert or Replace mode with a UTF-8 encoding does not work properly today. Each byte of a multibyte character arrives as a separate key, and each is inserted, or in Replace mode replaces, on its own. The result is broken characters, wrong screen columns and a cursor left inside a character. Typed UTF-8 characters should go into the line as whole characters. Replace mode should overwrite one whole character per character typed. Screen-column lookups on the cursor line should step over complete characters. Redo should reproduce exactly what was typed.

In insert mode, insm_char hands each key to the batching path or to the single-character insert, and both treat a key as one byte. take_batch pulls any printable key that follows into a batch, so the lead byte and continuation bytes of a UTF-8 sequence can be split between a batch and single inserts, or inserted one at a time. col_at_vcol walks the line byte by byte using window_tab_cells, so a vcol that falls inside a wide or multibyte character gives a byte column in the middle of it. That can hurt line breaking for textwidth.

I plan to handle a UTF-8 lead byte in insm_char before the batching check, when enc_utf8 is on and the insert is not literal. For the byte range I use 0xC2 to 0xF4, which matches key_get_char_rest. That helper reads up to the continuation bytes the lead byte calls for. If it gets a byte outside 0x80 to 0xBF, it pushes that byte back, so a truncated sequence is still inserted as what arrived. The bytes then go through ln_ins_char_bytes in one call. That path already works out what Replace covers by character length and Virtual Replace by character width, and pushes the whole covered character onto the replace stack. Each byte is appended to redo, so redo feeds the same key stream back. In take_batch I refuse any key for which mb_is_multi holds, so a lead byte always reaches the new path and never gets split. Batching stays a fast path for ASCII only. col_at_vcol becomes a call to window_col_byte, which probably walks whole characters, and that matches how insm_copy_char now does it.

A test should type a 2-, 3- and 4-byte character in Insert mode and check the line bytes and the cursor column. It should check that Replace mode swaps one ASCII character for one multibyte character, and that backspace restores it. It should also type quickly enough that batching would have started, and check that redo with "." gives the same text.